The uninstall sheet ignores whether the agent is still running. An agent can be removed while its process, or a helper that ordinary scans skip (a background server, for example), keeps running from the files being deleted. Before anything is removed, the sheet should check for running processes of the agent, helpers included. If any are running, it should say how many, the button should read "Stop and Uninstall", and the uninstall should stop them first, showing that stop as its own result row. This way nothing is left running out of deleted files.

Today UninstallSession::begin measures the listed paths off the main thread and emits changed once the sizes arrive. start then hands the pre-commands and checked paths to AgentUninstaller::execute. Nothing checks whether the agent is alive. The button label depends only on the checked total, and canUninstall depends only on checked paths and commands. So a running agent gets its files removed underneath it. Its helpers are an even worse case. An entry's identify.argvExclude deliberately keeps processes like a background `app-server` out of the normal scan, so the usual running-state logic would not report them either.

I want a second off-main check inside begin that runs next to the measurement and arrives as its own change. It should be guarded so that it only updates while the phase is still preview and the pid list has actually changed. The lookup and the stop live in AgentRecover. processesWithHelpers builds a one-agent registry from a copy of the entry with argvExclude reset and asks ProcessScanner for its pids. stopWithHelpers runs the same stopAgent path the user's Stop uses (SIGTERM, then SIGKILL after the grace period). I wrap both behind a small RunningAgent pair of std::function values, find and stop, defaulted to systemRunningAgent(). That lets the session be built with a different pair if needed. The existing test reaches the real scanner with fake agent processes. I could call AgentRecover directly inside the session instead, but that would tie the session to a live process scan in every use, so the injected pair is the lighter choice.

When start sees running pids and a stop function, it gives the uninstaller a stop-first step through setStopFirst. That function still needs writing on AgentUninstaller. Its job is to run the stop before any command or removal and to report the result as the first StepResult. The stop's step label is uninstallStepStop with the display name. A failure carries the Result's why, or else the reason wrapped as-is. A Result whose kind is anything other than failed counts as success, so an agent that has already gone away does not block the uninstall.

Edge cases. If running_ is not empty, canUninstall has to be true even when nothing is checked, because stopping is work the user asked for. The button label takes priority over the size label. runningNotice returns an empty string when nothing runs, so the sheet can hide it. If find is empty, begin skips the check entirely. New localisation keys are needed: two valued keys and one plain key, with the key-count asserts moved accordingly.

The test should start a fake agent plus an `app-server` helper that argvExclude would filter out. It should wait for two running processes and check the exact notice text and the "Stop and Uninstall" label, and confirm that the files still exist during preview. After start, it should check that the result labels are the stop row followed by the rm row, that the stop succeeded, that both pids are dead, and that the directory is gone.